The asset table still carries CSP script-hash machinery: a global hash of settings.js, a per-page hash map that is never configured, and a SHA-256/Base64 helper. Nothing needs these any longer. The table should hold only the embedded assets, so the unused code, its OpenSSL and crypto dependencies, and its test can go.

Right now AssetTable takes both the assets and a vector of global script hashes. embedded_asset_table builds a probe table, fetches "/settings.js" and hashes it with csp_hash_source, then builds a second table that carries that hash. script_hashes appends entries from html_hashes_, but the header itself marks that map "none configured", so it always returns just the global list. Simply ignoring the hashes would leave dead state, a second construction of the table, and a crypto include in the asset code. Removing them is cleaner. The constructor shrinks to a single argument, and I'm making it explicit because one argument could otherwise act as an implicit conversion.

Every caller of the two-argument constructor has to change. In the tests that is the sample_table helper, which currently passes an empty {}. The ScriptHashes test goes away entirely, since the functions it covers no longer exist. Callers of script_hashes, global_script_hashes and csp_hash_source in other files (probably wherever CSP headers are built) still need a look. The remaining tests already cover lookup, iteration and decompression failure.